The heat-calculator emulator can put several devices on one line with repeated --address, but every device gets the same firmware version from a single --version. That makes it impossible to test a poller against a realistic mixed line, for example one device on version 60 and another on 53. Users need a way to give each device its own version. The option should be --device ADDRESS:VERSION, repeatable, and it should mix with --address and --version. Duplicate addresses, unknown versions and --field31 on a non-60 device must be rejected with clear messages. The startup banner and help text should reflect mixed versions.

Right now ParseHcArguments collects plain addresses into a vector of unsigned. It builds one HcConfig base from the other options, and then copies base once per address, setting address and a seed of base.seed plus the index. The version lives only in base, so all devices share it. The --field31 check runs once against base.version, before the devices are built.

To let a device carry its own version, I want each entry in the list to hold an address and an optional version. I'll call it DeviceSpec. --address pushes a spec with no version, and --device pushes one with a version. When the configs are built, the version is the spec's own or else base.version. Making it optional, rather than copying base.version in at parse time, matters because --version may come after the devices on the command line. "--address 2 --device 3:60 --version 53" should give 2 version 53 and 3 version 60. A --device version should also win over a later --version. The alternative of a separate map from address to version would split one concept across two containers. It would also lose the order the devices were given in, and the seed depends on that order.

The validation for --version already exists as ParseNumber plus FindPersonality. I'll pull it into a ParseVersion helper so --version and --device reject the same values. --device takes "A:V" split at the first colon. The address goes through ParseNumber with a limit of 255 and must not be 0. The version must be an emulated one. A missing colon, "0:60" or "3:61" all fail with a message naming the expected form and listing the supported versions. Duplicate detection moves onto the address field of each spec. Its message changes from "--address N is given twice" to "address N is given twice", because the duplicate may come from either option, e.g. "--device 3:60 --address 3". The default single device at address 1 stays when nothing is given.

The --field31 check now has to run per device after its version is resolved. With "--field31 --device 3:60 --device 5:53" the second device fails, and the message says which address has which version. A bare --field31 still fails, since the default device takes base.version. The help text is in HcUsage. It needs updating in several places: --version now applies only to devices that --device does not set, --device gets its own entry and an example, the seed note should say the n-th device of either kind uses S+n, and --field31 should say every device must be version 60.

Outside the parser, the startup banner in RunHc prints run.devices.front().version for the whole line. With mixed versions that is wrong. It should print one version when all devices agree and a version per address when they differ.

Tests should pin down the address and version pairs, in the order given, for a few cases: two --device entries, including the "=" spelling; --address mixed with --device and a later --version; --address with --version only; and --device overriding --version. They should also check that the last device's seed equals the device count. The error cases are a missing colon, address 0, an unemulated version, an address duplicated across --address and --device, and --field31 with a non-60 device. The help test should look for "--device".